When a transfer between cash desks cannot be saved because another desk keeps holding the rows, the failure is caught narrowly, and the cashier gets no deadlock-wait notice. Such failures should be recognised the same way other cash saves recognise them, and the cashier should be told to wait. The save label's amount text should also match what other saves show.

Today TransferStore::Store already wraps storeOnce in SaveRetryingAnotherDesksWork. When every try fails, the catch block logs the exception and returns TransferStored::LockConflict only if core::IsLockConflict(e) is true. That test probably covers a narrower set of failures than the retry wrapper treats as another desk's work. Anything it misses gets rethrown as an unexpected error. Even when it does match, the cashier never sees the deadlock-wait message. I'll switch the test to core::IsAnotherDesksWork, the check the history code now uses after its own retry, and call core::ShowDeadlockWait() before returning LockConflict. Anything else is still rethrown.

The SaveLabel amount text is currently built by hand with formatNumberInText("###,###,##0.00"), a space and the currency. The supply outflow save now uses data::SaveAmountText(amount, currency), so I'll use that here too and drop the NumberFormat include. A missing amount still falls back to Money(). I need to check that SaveAmountText formats the same way, or the label text may shift slightly. A test should force a persistent desk conflict and check that Store returns LockConflict, that the wait notice is shown, and that unrelated exceptions still propagate.